The sizing tool can now propose the general supply line (its C.G.P. fuses, section, material and its row of the circuit table). When that proposal is applied, the memory screen still shows the old line values. Applying a line proposal should update those fields on screen like any other sizing result, so the user sees what was accepted.

Right now `escribirEntrada` pushes an `Entrada` back into the screen. It sets the circuit grids from `e.bloques`, box 17, and the protections. It never touches the general line's boxes. Once `aplicar` writes the line's boxes, whatever `Dimensionado::kCajasLinea` lists (fuses 10, sections 12 and 59, material 13, the row's 55, 57, 65, 67, 71, 84), the screen would not reflect them. The order matters. The section combo (`m_secciones[1]`, box 59) and the material list (`Memoria::Lista::MaterialLinea`, box 13) probably recompute the line's row when their selection changes. If I set the text boxes first, that recalculation would overwrite the sizer's Ib, drop and volts.

So I set the two lists first, then write every box in `kCajasLinea` as the sizer left them. I skip any box whose text already matches, to avoid needless signals, the same way the existing code does for box 17. If `findText` finds nothing it returns -1, which probably leaves the combo blank; that case still needs a look. A test should apply a line proposal through the screen and check that boxes 55, 71 and 84 keep the sizer's values rather than recomputed ones.